The export-pdf and export-pages commands still read their arguments with a hand-written loop, while the rest of the command-line tool is moving to a shared command-line library. As a result these two commands offer no per-command help, report mistakes in their own wording, and behave differently from their siblings. I want both described and validated like the others. Each takes a song file and an output (a PDF file or a folder), plus --page A4|Letter, and export-pages also takes --dpi. Bad values should be rejected before any song is opened. Exporting itself should not change.

Today both commands go through parseSheetArgs. It walks the arguments and reads --page through optionValue and parsePage. It reads --dpi through parseNumber with kMinDpi and kMaxDpi, but only when withDpi is set, so export-pages accepts it and export-pdf does not. Any other "--" word is an unknown option, and everything else lands in a files vector. Each run function then insists on exactly two files and throws a UsageError with its own sentence. None of this can produce help text, and the wording drifts from the commands already defined through CLI11, such as render-png with its addSongArgument and addNumberOption helpers.

I'll follow the same pattern render-png uses. Each command gets a define function that takes its CLI::App, binds options into a struct, and returns a Run closure. CLI11 binds options by reference, and the closure runs after the define function returns, so the struct has to outlive that call. A shared_ptr held both by the closure and by nothing else is the simplest way to get that, and it matches render-png. Both commands share the song argument, the output and --page, so one helper defines those. It takes the output's name and help, because "OUT.pdf" and "OUTDIR" read differently. Only the pages variant adds --dpi on top, which keeps --dpi an unknown option for export-pdf just as before.

For --page I keep the value as a string defaulting to "A4" rather than storing a QPageSize directly. A check built with checkedBy(parsePage) rejects a bad name at parse time, so the user gets a usage error before the song is loaded. The run code then calls parsePage again to get the real page size. The second call is cheap, and it avoids writing a custom CLI11 converter for a Qt type. I need to confirm that parsePage accepts the literal "A4" default, since it is now parsed rather than constructed. The type name shows A4|Letter in help. TakeLast keeps the old behaviour where a repeated --page simply overwrote the earlier one. The --dpi help says 150, which should agree with kDefaultDpi, and I'll check that.

Some edge cases change shape. The old "takes a song file and a PDF file" message goes away. A missing output now fails because the option is required, and a missing song probably fails through addSongArgument. Extra positional words used to trip the count check. Whether CLI11 rejects them depends on how the app is configured, so I need to look at that. The export bodies themselves stay as they are. They still open the song with openSongFile, render offscreen, print "lumora-cli export-pdf:" or "export-pages:" errors and return kExitFileError.

Around this, the declarations of runExportPdf and runExportPages must become defineExportPdf and defineExportPages taking CLI::App&. The dispatcher has to register them as subcommands the way it does render-png and play. The helpers moving into the anonymous namespace mean nothing else should call the old names. The <memory> include is needed for shared_ptr.

Tests should pin down several things. A missing output ends in a usage exit, not a file error. An unknown --page such as "B5" is rejected before the song is read, and a repeated --page honours the last one. --dpi below kMinDpi or above kMaxDpi is refused, and --dpi given to export-pdf is refused as unknown. Both commands' help lists the song, the output, --page and, for pages, --dpi. A normal export with defaults still writes the same PDF or pages as before.